Across the dialog tests, the keyboard, font browser, font choice, damaged-font and text-board file tests, every check of a captured message box is the same pair of statements: one comparing the title and one comparing the body text. The pairing is repeated many times, is noisy to read, and when the text differs the failure does not report which dialog it came from. I want one consistent way for these tests to assert a dialog's title and text together. The tests should keep checking exactly the same strings as they do now.

In this file, clicksAreInformationOnly and setFont each check the last message recorded by the driver with two QCOMPARE calls, one on driver.last().title and one on driver.last().text. The keyboard's body strings are long, with embedded carriage returns and bullets, so each check takes about five lines. The same pattern appears in the font browser, font choice, damaged-font and text-board file tests. Some of those suites are also being moved onto shared test scaffolding, for example the text-board file tests now inherit a MainWindowTest base.

I will add a COMPARE_MESSAGE(message, title, text) helper to the shared test support, probably in the same header that defines the message driver, and call it everywhere. It has to be a macro, not a plain function. QCOMPARE returns only from the function it appears in, so a helper function would need its callers to check QTest::currentTestFailed() afterwards to stop the test properly. A macro also keeps the caller's file and line number in the failure report. The macro should compare the title first and then the text, using QCOMPARE semantics so that a mismatch stops the test the same way it does today. Because it is a macro, its arguments must be safe to evaluate more than once, and driver.last() is a simple accessor, so that holds. The checks on buttons, focused and checkBoxVisible stay as separate QCOMPARE and QVERIFY calls.

The expected strings must carry over character for character, including the \r runs and the \u2022 bullets. In setFont that also means the uppercase DEJAVU SERIF font name. The existing test cases already pin this behaviour down. The only thing to confirm is that each rewritten test still passes and that a deliberately wrong title or text still fails at the calling line.